Orrin has no way to spot the same media file stored more than once across volumes and projects, so wasted space goes unnoticed. Users want a command that finds duplicate media and shows how much space keeping one copy of each would free. The copies should be listed so they can be reviewed and deleted, and a delete must never remove the last remaining copy of a file.

The session class today forwards file jobs such as DeleteFiles and DeleteProjectMedia to the runner through RunOn, and logs results. It has no entry point for duplicates. I'm adding FindDuplicates, which wraps the catalog's search in a JobRun marked Busy::No. It logs the group count, the number of copies and the bytes freed, using platform::FormatByteSize alongside the raw byte count, which is why formatting.h gets included. It returns the catalog-owned result so the lists can show it as a pseudo-project. The deletes get their own paths, DeleteCopies and DeleteProjectCopies. I could reuse the plain deletes, but the runner has to check each file against the disk and keep the last copy still present. A catalog-only check would count copies that are already gone or have changed size.

Storing projects while the duplicates entry is selected makes no sense, because its rows belong to other projects. So RefuseProjectStoreOfDuplicates tells the user, via the prompter, to store those projects or to use F4 on selected copies. The main window has to route delete and store through these paths when the duplicates list is showing. The find command also needs enabling and disabling with the other controls.

Tests should pin down three things. The log text should carry both the formatted and the exact byte counts. Deleting a whole group should leave one file on disk. The store-projects refusal should fire only while the duplicates entry is selected.